"Save now!" copies the generated .htaccess and .htpasswd into a chosen folder, but what permissions and ownership the copies end up with isn't defined. New files must be readable by the web server, and replaced files should keep their mode, owner and group. A symlink already in a file's place should be replaced, never written through to its target.

Today the comment on SaveNow says that it copies the two files from sourceFolder into the folder named by directoryField, asks before replacing one, and logs one entry per file. It says nothing about the mode, ownership or links of what it writes. Whatever that comes out as today is incidental, probably inherited from how the copy is opened, so the web server may be unable to read a new file. Overwriting could also change an existing file's permissions or follow a symlink to some other file.

I want to pin the contract down. A new file gets mode 0644 less the umask. A replaced file keeps its mode, owner and group. A link in the target's place is replaced, not written through. I'm stating this on the declaration so callers and tests share one definition. The save implementation probably has to change to match, which likely means writing a temporary file in the target folder and renaming it over the old one. Tests should cover three cases: a fresh file's mode under a restrictive umask, preserved mode on a replaced file, and a symlink target whose pointee stays untouched.